The "KovraPage" title for message boxes is written out separately in many places: as string literals in some files and as private per-file constants in others. The program should take its message-box title from one shared place, so every dialog stays consistent and the name can change in one spot.

Right now this file builds its start-failure QMessageBox and the startup notice with the literal "KovraPage". Elsewhere the same title comes from file-local constants: AppTitle in the publishing and project code, MessageTitle in the language code. There are also more inline QStringLiteral calls in the skin, hand-off, command bar and import code. Nothing keeps these copies in step, so if the name changes or one copy has a typo, one dialog ends up with a different title from the rest.

I will use one shared MessageBoxTitle, declared in a common header that all these files include. I prefer this over keeping the per-file anonymous-namespace constants, because those still duplicate the value. I also have to check that this translation unit sees the declaration. Since the constant is a QString, I should probably check how it is defined so that static initialisation order does not matter when it is used from startup code. A test should check that every message box shows the same title.